The receiver emulator always behaves as if the port is set to whatever speed the library picks. This makes it useless for trying the monitor's new automatic line-speed search or for reproducing a user whose adapter is at the wrong rate. I'd like to be able to start the emulator with a fixed module speed, given on the command line as `--baud N`. While the library's port is set to any other speed, traffic in both directions should arrive garbled, the way it does on a real mismatched line. Bad values should be rejected clearly, and the usage text should describe the option.

Right now the emulator's main parses `--recording`, `--idle`, `--loop` and `--link`, builds a `ReceiverEmulator`, and passes every byte straight through. Nothing in it models the line speed, so a monitor that tries rates one after another succeeds on its first try. The emulator class is gaining `RunAtLineSpeed`, which stores a module rate. It then garbles outgoing and captured bytes whenever the pseudo-terminal's output speed, read through the master, differs from that rate. What's left for me is the command-line side: parse `--baud N` into an unsigned long with `ParseUnsigned`, reject anything unparsable and also 0 with exit code 2, and pass the value through after the receiver is constructed.

Validation is split in two. The argument loop only checks that the value is a positive number. Whether it is a rate a serial port can be set to is decided by `RunAtLineSpeed`, which returns false for a nonstandard rate, and I report that as "not a standard line speed", also with exit code 2. I could copy the list of rates into main, but then there would be two lists to keep in sync. When `--baud` is not given, `baud` stays 0, which `RunAtLineSpeed` accepts as "pass everything". That keeps the old behaviour without a special case. The cast to unsigned is fine for every rate the table knows.

There is a subtler consequence. While the rates are mismatched the library's writes arrive as noise. After it switches to the right speed, a command can still be preceded by leftover garbage in the same captured line. A real module resynchronises at `$`. So `Trimmed` should keep the line from its last `$` onward and strip the line end, so that commands like `$PLTCM,H2,<f>` are still recognised. A line with no `$` stays as it was apart from the trimmed line end. Using the last `$` rather than the first is deliberate, because garbled bytes could themselves happen to be `$`.

The usage string needs the new option in its synopsis and a description. Tests should check the following. With `--baud 9600` and the port at another speed, the emulator's sentences come out garbled and tune commands go unanswered. After setting the port to 9600 the emulator answers. `--baud 0`, `--baud x` and a nonstandard rate such as 12345 each exit with 2. A tune command preceded by junk bytes on one line is still answered.